When the bin size is tiny relative to the window, the analysis can't explain clearly why the histograms would be too large. Today the centre count is derived separately by a cruder formula than the one used to build the centres, and huge counts just collapse to "nothing". The size check needs the true count, including counts beyond an int, so oversized settings get a precise error naming the bin and range.

Right now BinCentres computes its count inline: ventana/bin with a relative tolerance of 1e-10, floor plus one. It returns an empty vector both for invalid input and whenever the quotient reaches int's maximum. So a caller can't tell "too many" from "none", and the PSTH path checks size with its own std::floor((toff-ton)/bin)+1, which ignores the tolerance and can disagree by one. I'll move the counting into BinCentreCount, returning a double. It gives 0 for non-finite input, a non-positive bin or a negative quotient, and otherwise floor(quotient+tolerance)+1 with no int cap, so it can be huge or Inf. BinCentres then keeps its int limit by rejecting counts that aren't above 0 or that exceed int max.

The same split applies to CentredBins through CentredBinCount, and HistogramRows and PsthCurves will pass these counts to CheckCurveSize with a description of the request. I need the header to document that the count is Inf when a double can't count the centres. Tests should check that BinCentreCount equals BinCentres().size() near integer quotients, that ventana 0 gives 1, and that very small bins give a huge count while BinCentres stays empty.